Data-driven tests across the suite fetch an expected column into a local with QFETCH only to compare against it once. That is repetitive boilerplate and leaves two places to keep in sync with the _data table. Compare directly against the named column instead, including in the pending-echo test of the home store.

In this test the row's expected pending state is pulled out with QFETCH(bool, stillPending). It is used exactly once, in the last QCOMPARE against HomeStoreProbe::isPending. QTEST compares an actual value against the current row's named column directly. It should give the same check without the local, and it matches how the other test files are being tidied. The other fetched columns stay as locals. echo, afterMs and applied are each used more than once or feed into computed expectations such as applied ? std::optional(echo) : shown, so QTEST doesn't fit them.

One edge case is the type. QTEST looks the column up by name and checks that it matches the actual value's type, so the column must really be declared as bool in the _data function, and the string must be exactly "stillPending". A typo would fail at runtime rather than at compile time. Running the test rows should confirm they still pass unchanged.